The data-aware edit box and the lookup control each keep their own copy of the rules for finding their field by name. Both controls should find, forget and find again their field the same way. The edit box must also be covered by a test: when its record set closes, reopens, or is swapped for another, it shows the right field's value.

Today DBEdit keeps the field name and a raw Field pointer side by side. stateChanged() drops the pointer when the record set is inactive and resolves it again when it is active but unset. layoutChanged() clears the pointer and resolves it again. setDataField() stores the name and goes through layoutChanged(). The lookup control keeps its own m_dataFieldName and m_dataField pointer, so the same rules probably live there too, with room to drift. I want one small class beside BoundControl that holds the name and the pointer and has three operations: set the name, follow a state change, find again after the fields are rebuilt. It should be a friend of BoundControl so it can reach isActive() and resolveField(). Both controls then hold one of these, and DBEdit reads through field(). An error for a missing field in an open set keeps the control's name in its message.

The test should pin the behaviour down. The text is empty once tblMain closes and comes back when it reopens. After dsMain switches to a query over the same table, the box shows that query's field. Closing tblMain afterwards must leave the box alone, because it no longer follows that set. At the end the test puts the original data set back.